If a chunk stored in etcd no longer matches its content digest, a pull should refuse before it changes anything on the target host, and it should tell the user to push the instance again. At present, pushing again does not repair a damaged chunk: a chunk key that already exists is never rewritten. Recovery from corruption should be one push away.

Right now `FleetStore::publish` treats the chunk store as content-addressed. For each slice it hashes the bytes, builds the key under `prefix + "/chunks/"`, and writes only when `etcd.get(key).found` is false. That is correct only while the stored value truly holds the bytes its digest names. Once a chunk is damaged, a second push sees the key, skips it, and the corruption stays, so "push again" cannot be the fix. I will keep the get, but write when the key is missing or when the stored value differs from the chunk. I do not want to put every chunk on every push, because that would only grow etcd's history with identical revisions.

On the pull side, the chunks need to be verified against their digests before the host is touched, with exit status 4 and a message that includes "push the instance again". I still need to check how pull currently assembles the document. The test pushes a document large enough to have more than one chunk and overwrites the second. It then asserts the failed pull leaves `replacements` at 0. Finally it pushes again and expects a clean pull whose export matches the source.